Loading a picture copies its encoded bytes even when they are freshly read from a game file. For a font, the whole file is read and then the atlas tail is copied again. That is wasted work and memory during start-up. Pictures read from files should keep the file's own bytes instead.

Right now loadFont reads the font file into a const buffer, parses the WidFont header, and builds a span over the tail starting at atlasOffset. EnginePicture takes a std::span and assigns it into encoded_, so the atlas bytes are copied while the buffer read from the file is dropped. EnginePicture::fromFile works the same way. I am changing the constructor to take a std::vector by value and move it into encoded_. Callers that already own a buffer give it up, and the memory-texture path now builds a vector from its raw pointer itself. Keeping a span constructor next to the vector one would leave the copy in place for the font, so I am not doing that.

In loadFont, bytes can no longer be const. I erase the prefix up to atlasOffset so the atlas sits at the front, then move it in. The erase shifts the tail down inside the same allocation, with no second buffer. atlasOffset must not be larger than the file size. I should check whether the font parser guarantees this, since the old subspan had the same precondition. A test should check that a font's atlas still decodes to the same picture, and that an offset of zero hands over the whole file.